The fake account server that the UI tests run against cannot model an account whose person record is incomplete. Its PersonByCpf answer also does not match what the real server returns, because it gives back only a person id and no name. Tests for the complete-profile flow need a way to attach a CPF-keyed person to a seeded user, complete or not, and need a lookup that returns the real record shape so the client can prefill names.

Today FakeAccountServer's users carry personId, cpf and profileCompleted. Those fields are only set when a user is added, so a test cannot switch a seeded demo user to having a person, or to an unfinished profile, after the fact. I'll add a setter on the server, keyed by user id, that overwrites those three fields on the matching user. In the PersonByCpf branch of dispatch, the loop returns an object with a single personId key. The client probably reads a person record with an id and names, so I'll return id, firstName and surName instead.

The fake has no separate name fields, so I'll derive them from the user's name by splitting at the first space. When there is no space, firstName takes the whole name and surName is empty. Users with an empty cpf, or one that doesn't match, are skipped, and no match still gives a null personByCpf. The harness also needs to store the personId in the session and to seed the profile-skipped preference. A test should check that a CPF lookup prefills the split names, and that an incomplete profile triggers the dialog.